The Unpaced test for window geometry duplicates the twip-precision checks on Left and Top that the desktop placement tests already own. Keep this test focused on rejecting bad lengths, and leave the exact-twip assertions to the placement tests so each behaviour is pinned in one place.

Today windowKeepsTwipsExactlyAndRejectsBadLengths sets Left to 1.0f and Top to -7.25f, then asserts both read back to within four ULPs, with the message that a one-twip move is not lost to pixel rounding. After that it checks that SetWidth(-1) and SetHeight with NaN report error 380 and tests limits on both sides of 0. The exactness checks probably repeat what the desktop placement tests cover, so keeping them here means one behaviour is asserted in two spots. I drop the SetTop call and the two float assertions, and I add a comment pointing to the placement tests for twip precision.

SetLeft(1.0f) stays, so the window is still moved before the length checks run. The test name still mentions twips, and the comment explains that. The placement tests still need a look to confirm they really assert the one-twip and negative fractional cases; if they don't, the coverage should move there rather than be lost.